The scanner's tests can't check what happens when SIGTERM arrives while the URL-list script is still running at start-up, because the fake script finishes at once. I want a test that holds the script open, signals the scanner during that window, and confirms an orderly stop.

Today InstallDomainsScript writes a Python script that logs a run to `runLog`, exits with status 1 while `failFlag` exists, and otherwise copies `source` over the URL list. It never pauses, so a test has no reliable moment to send a signal while the script runs. A fixed sleep would either slow every test or be too short to trust on a busy machine. A flag file is better: the script waits while it exists, and the test decides when to release it. The wait comes after the log write, so a test can poll CountLines(runLog_) until it reads 1 and know the script is blocked. I give the new parameter an empty default so existing callers need no change. An empty path should never exist, so those scripts run straight through.

The new test fills the list with 40 slow `/sleep-head/1500` URLs, so a run that missed the signal would run long past the wait limit. It sends SIGTERM while the script is held, then removes the flag. It expects a zero exit within 30 seconds, empty stdout and the lock released. The stored outcome total must be either 0 or exactly one per URL. The scanner's start-up path probably still needs a look to make sure it honours a signal that lands during the script.